The header offers two functions for the site's present local time, SiteLocalNow and SiteNow, each computed its own way. Keep only SiteLocalNow, defined to agree with SiteLocalTime on the UTC clock, so the form's clock and start date share one definition whatever zone the computer keeps.

Today SiteLocalNow takes UtcNow(), asks GetUTDateTime how far it moves that moment for the zone, and adds the same distance the other way. SiteNow instead passes UtcNow() straight to SiteLocalTime, which truncates timeZone * 60 to a 32-bit minute count and adds those minutes. The two probably agree, but the first goes round-trip through GetUTDateTime and depends on it staying the exact inverse. Keeping both invites callers to mix them. I keep the clearer name and give it SiteNow's body rather than the reverse, because SiteLocalTime already owns the truncation and the "Range check error" for minutes that do not fit.

SiteNow goes from the header and its definition. showStartDate and tmrNowTimer switch to SiteLocalNow, and their catch blocks still cover the range error. The clock test is renamed and should still give 23:59:59 for +9 and 09:59:59 for -5 from 14:59:59 UTC.